The test helpers that look up a field or a check box by caption each carry their own copy of the "a missing caption fails the test" check. That duplication invites drift between the two paths. I want one shared check that both lookups use, with no change in behaviour.

Today Field and Toggle each call a Page lookup, FieldIndex or ToggleIndex respectively. Each one then does EXPECT_GE(i, 0) with the caption as the failure message and casts the int to size_t. The two bodies are identical apart from the lookup. If one of them ever gained a better message or different handling, the other could easily be missed. I'll pull the check-and-cast into a small inline helper that takes the raw index and the caption. Both templates then become one-line returns.

I'm keeping it as a plain function over an int rather than a template over the lookup. That way it works with any caption lookup and reads simply. The comment above Field gets updated to cover check boxes, and the separate "same for a check box" comment goes away. Behaviour should stay the same. A negative index still records a non-fatal failure and is still cast to size_t, so it becomes a huge value, just as it does now.

The Page-instance overloads are untouched. A quick test should confirm that a missing caption still fails with the caption in the message for both field and toggle lookups.